The paging object's methods (filter, orderBy, setPage, editSql, keyset) describe their parameters only in the prose of their docstrings. Because of that, `inspect.signature()` fails on them, `help()` shows no real signature, and IDEs and documentation tools cannot show parameters or complete them. I want each of these methods to report a proper signature that introspection can read, with the same parameter names and defaults the docstrings describe now. `__doc__` should still hold only the descriptive text. This should match the rest of the extension, which is getting the same treatment.

Right now the `folio_methods` table gives docstrings like "filter(args=None)\n\n…" and "setPage(page, pageSize=0)\n\n…". CPython only takes a text signature from a C method's docstring when the first line has the form `name(...)` followed by "\n--\n\n". These docstrings lack that marker, so `__text_signature__` is None and `inspect.signature` raises. The signature sits in `__doc__` as plain text, which helps a human reader but no tool. The `fastkw_ready<folio_ready, …>` wrapper does not change any of this. CPython reads the text from `ml_doc`, whatever the function pointer is.

The fix is to rewrite each of these docstrings in that format. The first parameter is `$self`, which marks the bound instance so that inspect drops it from the bound method's signature. The other tables follow the same rule: `$module` for the `Folio` factory, and no dollar parameter for the static `build_order`. Inspect's parser has limits, so I check each signature against them. Defaults must be simple literals, and None, 0 and False are. A varargs parameter followed by keyword-only defaults is fine, as in keyset's `*columns, after=None, count=False`. Once the marker is there, CPython strips the signature line from `__doc__`, so the prose has to stand on its own after the blank line. findForeign, findForeignIn, `_getCount` and `_execute` never had a signature line, and I leave them as they are. The names in these signatures should match the keyword names the fastkw parsing accepts, such as `page` and `pageSize`, and that still needs a look. A wrong name would make introspection disagree with the real calls.

A test should call `inspect.signature` on each of these bound methods and check the parameter names, kinds and defaults. For example, setPage should give `(page, pageSize=0)` and keyset should give `(*columns, after=None, count=False)`. It should also check that `__doc__` starts with the description and no longer repeats the signature.